Handle dragging and polygon vertex placement lose precision when the pointer reports fractional positions, as it does on high-DPI or scaled screens. Each handle widget rounds the pointer position to whole pixels before anyone else sees it, so a drag lands one pixel off from where truncating the offset would put it. A new polygon vertex is also placed with ordinary rounding rather than round-half-to-even. Separately, a polygon with no vertices leaves its anchor handle wherever it was instead of at the empty box's middle, (0, 0). Positions should come out consistent and predictable.

Right now HandleWidget turns every mouse event position into a QPoint with toPoint() before emitting pressed, moved or released. toPoint() rounds to the nearest integer. So by the time EditHandles::onMoved, dragCircle, dragRect or dragPoly see the position, the fractional part is already gone, and it was rounded rather than dropped. moveHandle already takes a QPointF offset, which suggests the movement code is meant to decide for itself how a fractional offset becomes a pixel move, and that it truncates. The early toPoint() makes that decision for it, and in the wrong direction whenever the fraction is .5 or more.

The fix I want is to stop converting at the source. The three signals carry QPointF, and each handler along the path accepts it too: onMoved, dragCircle, dragRect and dragPoly, plus the lambdas that connect pressed and released in createHandle. Those lambdas ignore the position, so only their parameter types change. I could keep QPoint and swap toPoint() for a truncating conversion inside HandleWidget. But that puts the rounding rule in the widget, away from the movement code that owns it. It would also still lose information that other consumers might want. Passing the raw value through keeps one place responsible for the conversion. I'll note at the signal declarations that the positions are exactly what the pointer reports.

addPolygonVertex takes a canvas point, and it moves the new handle there directly. Once it takes QPointF, I need to pick a rounding rule explicitly. For the vertex I round each coordinate half to even with roundHalfEven instead of truncating, because that is the rule I want for placing a vertex on the canvas. Whatever calls addPolygonVertex from the canvas's right-press handling probably needs to pass the unconverted position now. That caller still needs a look, so it doesn't round first and defeat the point.

In edit_zeichnen, the anchor for a polygon is moved to the middle of the bounding box of the vertex handles, but only when n > 0. With no vertices the anchor keeps its old position, which depends on history. If I drop the guard, the min/max values stay at their starting values. From how the loop is set up, the midpoint then probably comes out at (0, 0), which is a defined and repeatable place. I'll leave a short comment at that spot explaining why an inverted box still gives (0, 0), so nobody puts the guard back.

The header declarations have to change to match: the three signals, addPolygonVertex, and the private onMoved and drag helpers. The test helpers that synthesise mouse events (sendMouse, press, moveHeld, release, and the editor's dragHandle) should take QPointF, so tests can feed fractional positions through real QMouseEvents without converting back to integers on the way in.

The tests should pin down a few things. Dragging a handle with fractional offsets, including ones with a fraction of .5 or more, should move it by the truncated amount and not the rounded one. A right press at a fractional canvas position on a selected polygon should place the vertex by half-to-even rounding, with .5 cases that tell it apart from ordinary rounding. A polygon line with no coordinates should show exactly one handle, the anchor, at (0, 0). Because that case has only one handle, handlePlacement's checks on the second handle's colour and cursor hot spot need to run only when there is more than one position.